Test time limits are fixed constants: the hang guard waits 20 seconds, and the other waits use their own fixed values. On slow machines (sanitizers, emulation, loaded CI) these fire falsely. All test waits should stretch with one shared time-out factor, so slow runs stop failing spuriously.

Today the hang guard defines kHangLimit as a constexpr std::chrono::seconds of 20. returnsPromptly waits 2 * kHangLimit for the async call and then reports the elapsed seconds with .count(). Other tests hard-code their own waits: window activation, process waitForFinished, polling loops. None of them know the run is slow, so they produce false failures. I want every wait to go through one scaling helper in support/waits.h. scaledMs takes a millisecond count and applies the tests' factor. Wrapping each existing number keeps the base values where they are readable. A global clock hack would not reach Qt's and QProcess's own timeouts.

Since scaledMs is probably not constexpr, kHangLimit becomes an inline const std::chrono::milliseconds built from scaledMs(20000). That changes its unit, so the failure message must cast 2 * kHangLimit to seconds before calling .count(). If it does not, the message prints milliseconds while still saying "s". Each caller gains the include. A test should confirm that a factor of 1 leaves the limits unchanged and that a larger factor lengthens them.